The app's main wiring gives the rest of the program a clock, message boxes and window-system access. It has no way to manage autostart entries or launch external processes. Features that need to register the app to start at login or spawn programs have nothing to call. Those services should be available alongside the others.

In main, a Services struct is filled with concrete platform objects, SystemClock, QtMessageBoxes and X11WindowSystem, and then handed to WindowTable. Code that wants to touch login autostart or run another program has no service to ask for. So I am adding two members to Services, a registry and a launcher, and building their concrete implementations here on the stack next to the others. That keeps the pattern where main owns lifetimes and the rest of the code sees interfaces that tests can fake.

The XdgRegistry takes the standard autostart folders and the message boxes. That is probably so it can report write failures to the user. Because of that it has to be constructed after messages, which it is here. The Services struct needs the new pointer fields, and the new platform headers need to exist. Tests should check that registry reads and writes go to the given folders, and that the launcher is only reached through the service pointer.